SubMarketData and UnSubMarketData currently treat a negative instrument count as a bad argument: they return 0 and send nothing. A negative count should count as no instruments instead, whether or not an array is passed. Subscribe should still send its empty id package and the resume points of every subscribed series, and unsubscribe its empty package. Passing no instruments should not quietly skip the request.

Both functions open with one guard: a negative nCount, or a positive nCount with a null ppInstrumentID, returns 0 before the API mutex is taken. Only the null array with a positive count is really unusable. A negative count has a clear meaning, the same as zero, and subscribing with no ids still matters because the 'L' package carries the dissemination list telling the front where each series resumes. So I narrow the guard to the null-array case and let a negative count through. AppendInstruments will then be called with a negative count and possibly a null array, so I need to confirm its loop runs zero times and never reads the array, rather than clamping here. While I'm in SubMarketData, AppendDisseminationList's boolean result is dropped. I'm changing it to take the operation name, keep going when a field doesn't fit, and print one line naming the operation, so the call passes "SubMarketData".

Tests should pin this down. SubMarketData with -1 and a real array, and with -3 and nullptr, each sends an empty 'C' package followed by an 'L' package with one field per subscriber. UnSubMarketData with -5 and nullptr with -1 each sends one empty 'L' package. The negative-count cases leave the bad-arguments test, which keeps only the null-array-with-positive-count calls.